The updater trusts the version server's file list too far. Each listed name and directory is turned straight into a local path. So a name that is absolute, climbs out with "..", or runs through a link that leads elsewhere places a downloaded file outside the game directory. The deletion orders are also fetched and carried out before any of the list is looked at. I want every name in the list checked against the game directory before anything is fetched or deleted, and a list that names any place outside it refused whole, with a log line saying why.

Today `FetchListedFile` takes the server's name and directory as given. It converts them with `PathFromNarrow`, maps `kPublicDir` to the platform directory ("x64" or "win32"), creates that directory and joins the name onto it. Its only check is the `system_error` catch for text that is not GBK, which it treats like a failed fetch. In `SyncVersionServerFiles` the delete config is found, fetched into `kUpdaterDir` and processed, and only then erased from the list before the per-file loop runs. Nothing stops an absolute name, a ".." component, or a name that passes through a link out of the tree.

I'll split the work into placing and fetching. A new `ListedFile` holds the server name, the directory (empty meaning the game directory) and the local path. `PlaceListedFiles` walks the whole list first. It runs `ConfineName` on the name with `NameUse::File`, and on the directory with `NameUse::Directory` unless the directory is `kPublicDir`, which keeps mapping to the platform directory. It then calls `ResolvesBeneath` on the joined path so that a link inside the tree cannot carry the file out. Any refusal goes through `LogRefusedName` and makes the whole step return false.

The existing catch suggests a lighter option: skip the bad entry and go on, the way an unfetchable file sets `result` false but lets the loop continue. I don't want that. A list that names even one place outside the game directory has no claim on the rest, so nothing of it should act. For the same reason the check has to come before the delete config is fetched and `ProcessDeleteConfig` runs. The delete config entry is erased up front, since it always goes to the updater directory whatever its value. After that the remaining names are placed, and only once they are all accepted is the delete config fetched. The directory creation also stays in `FetchListedFile`, so no directory is made for a list that ends up refused.

Some edge cases need care. The launcher's own entry still gets `kTemporarySuffix` added to the confined local path, and it still keys on the server name. Non-GBK names are probably reported as a fault by `ConfineName` now rather than by the catch; I still need to look at that. `LocalDigest` switches from `IsFile` to `IsRegularFile`, so a FIFO or device sitting at a listed place reads as unavailable instead of being hashed. A file list that is empty, or holds only the delete config, places nothing and proceeds as before.

Elsewhere the same confinement helpers need to reach the deletion orders, whose `DeleteTarget` should refuse unconfined keys. The package unpacker needs a link check on entry paths, and the INFO reader should refuse oversized files and `#include` lines. `<vector>` is needed here for the placed list, along with the confinement header.

Tests should pin down several cases. A list with an absolute name, a ".." name, or a ".." directory makes the step return false with nothing fetched. The delete config must not be fetched or processed in that case either. A link inside the game directory that points outside must be refused. `kPublicDir` still resolves to the platform directory. A clean list fetches exactly as before, including the launcher's temporary name. A special file at a listed place gives the unavailable digest rather than blocking.